The dialect headers and sources are laid out inconsistently. Some long declarations break after the return type, some one-line enumerations and switch cases are crammed together, and some short calls are split for no reason. Bring them to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this dialect header, the CreateSchemaColumnListDictionary override puts its return type on a line of its own and packs the parameters two to a line. Its neighbours, such as CreateTableColumnDetailList and CreateIndexList, keep the return type on the declaration line and align continuation parameters under the opening parenthesis. The same mismatch shows up in the base TDBVendorOp declaration, in the PostgreSQL-style sibling header, in the TDBOpFunctionId enum, and in the MySQL IsSupport switch. So the whole set is probably being run through one formatter configuration. I'll match that output: return type, name and first parameter on one line, then each remaining parameter aligned on its own line.

This is whitespace only. The signature, including the override keyword and the parameter order, must stay identical. A test needs nothing new beyond a clean build and the existing tests still passing. I should check that every override declaration still matches the base signature exactly.